The glossary reader knows which field each pair came from, but not which file that field was. Per-field reporting needs that file name, such as pairs given, pairs attested elsewhere, and spelling allow lists. Also, adding a file's pairs is a detail of reading the folder and shouldn't be callable from outside.

Today Glossary::read lists the folder's "*.txt" files in name order and calls addFile for each with its index as the field number. Only pairs() is kept, so once reading ends the mapping from field index to file name is lost. The generator summary is gaining a per-field record that carries the file name, so the glossary has to keep that mapping. addFile is also public right now, even though only read is meant to drive it.

I'll store the name list that read already has in a QStringList member and expose it through a files() accessor. Its order matches the field index passed to addFile, so files()[field] names the field. I'm keeping plain names rather than full paths, because that is what entryList returns and it reads well in a summary. I'll move addFile under private. Anything that calls it directly, probably tests, will need checking. A test should read a folder of two files and check that files() comes back in name order and lines up with each pair's field. It should also check that an empty folder gives an empty list.